The input header parser checks the cash-register number with its own hand-written field extraction and 1–99 range test, while commands already share field-reading helpers. Those helpers should be usable from data-file code, and the header check should use them, with the same error outcomes.

Right now OdczytanieNaglowkaWejscia pulls field 1 of the header line with NapisZawieraDana, parses it with PoprawnaLiczbaTypuByte, and sets BladLiniiWejscia on either failure. It then sets WartoscPozaZakresem itself when the number falls outside 1..99. The command field helpers already do this extract, parse, range-check and set-error work, but they live under commands. Including them from data-file code would make the lower layer depend on commands. So I am moving the helpers into datafiles, and the command header that includes them gets the new include path.

I will call PoleByte and WZakresie and simply return when either fails. This relies on the helpers setting the error themselves, and I still need to confirm they set BladLiniiWejscia for a missing or unparsable field and WartoscPozaZakresem for out-of-range values. If they do, behaviour stays the same and the local pole buffer is no longer needed. Tests should pin down the boundary values 0, 1, 99 and 100, a non-numeric field, and a missing field, each with its exact error code.